When a host restores a state that holds none of the instrument's own properties (a host's default state may carry port values alone), restore reports a failure. Such a state should be accepted as success and leave the instance exactly as it is.

At present, restore retrieves the parameters and events texts, fills a fresh set with default parameters, and goes into its refusal branch whenever parameters are missing or fail to parse. A state holding neither property therefore lands in that branch, probably with a failure status, even though nothing is wrong with it. I don't want to answer "parameters missing" by restoring defaults either, because that would quietly reset a playing instance whenever a host hands over only port values. So when neither property is present, restore returns success right after retrieval, before anything is built. Events without parameters still get refused, and the comment should now say that a list without a set leaves the instance as it was.

The test pins two cases. A parameters text of "r1=banana" must return exactly LV2_STATE_ERR_NO_PROPERTY, not just some non-success status. An empty lv2_state_texts must return LV2_STATE_SUCCESS. In both cases saved() must stay identical to the earlier snapshot.